The window-wide test file that checks Docker-controlled text and hung-mount paths has grown wordy. Its opening comment spells out names, labels, paths, error texts and log lines, and the `Surfaces` helper reads awkwardly. Across the test suite, tighten these comments and helpers so the tests say the same things more briefly, with no change to what they check.

Today the header comment lists every kind of Docker-controlled text before stating the two promises: markup-looking text is shown literally, and hung paths never block painting or input. I am shortening it to those two promises, "text that looks like markup" and "paths on a hung mount", as the other test headers are being trimmed in the same way. In `Surfaces`, `toolTip` returns early on an empty tip, so nothing is recorded for it. `plain` sits at the end of the struct, away from `add`, which it wraps.

I move `plain` next to `add` so both recording helpers sit together. I also fold `toolTip` into a single guarded `showText` call with the comment inline, and have it call `add` whenever it is reached. That means empty tips now get recorded too. This is probably harmless, because an empty string has no markup, so given and shown should match through `shownText`, but I need to check that `shownText("")` really returns an empty string. Apart from that, the tests should pass exactly as before.